A script interpreter that was never handed its own archive or a place to report the current script name should still work against the game's shared state. Today, loading a script does not look in the game's shared script archive, and the shared record of which script is running is not updated. Loading should fall back to the shared archive and shared record, so default setups behave like the real game.

Right now `TCodeRed::Load` only consults its own `ScriptArchive` member. If that member is null, it skips straight to a loose `.vxs` file found through `DataPath(ScriptDir, file)`. It likewise writes `ScriptName` only through its `GlobalScriptName` pointer. An interpreter built without those hooks therefore never sees scripts packed in the shared archive, and it leaves the global state's script name stale. I keep the injected pointers as overrides, since tests probably rely on them. When they are null, I fall back to the namespace-level `vantel::ScriptArchive` and to `Global->ScriptName`. I don't change the constructor to fill in defaults, because the globals may not exist yet when the object is built. That means pulling in `shell/ClassGlobal.h`.

Edge cases: if both archives are null, or the file isn't indexed, the loose-file path still applies unchanged. If `Global` is null too, nothing is written. I also move the lower-cased, extension-less base name into its own helper, probably so other code can derive the same key. A test should clear the member pointers, set the shared archive and `Global`, load a script, and check both the tokenized text and `Global->ScriptName`.